The card manager's header documents wiring that should no longer exist. Today the main window re-registers the history dialog's selection callback on every show and routes it through its own OpenHistoryCard. The history choice should instead be wired once, straight to the manager, with the close and history actions going to the manager too. The header's comments must then describe this wiring, name the placement header by its current location, and describe temporary cards by what they are rather than by a raw tag value of 1.

Right now the header tells a reader that TMainForm hooks CloseTempCardsAction, CloseAllCardsAction and CardsHostoryAction to handlers of the same name on itself, and that on every show it calls SetOnCardSelect on CardsHostoryForm() with a lambda that forwards to TMainForm::OpenHistoryCard. It points to cards/CardPlacement.h for ICardPlacement and says CloseTempCards closes every card whose Tag is 1. Once the history dialog emits a Qt signal and CreateCards connects the actions and that signal to the manager a single time, each of these statements is wrong. A stale comment in this header is worse than none, because it is the first place anyone wiring the manager into a window will look.

So I only rewrite comments here. The three action handlers stay on the manager, but they are now connected "here", meaning in the manager's own slots. The history signal goes to cards_->OpenHistoryCard and is connected once. The placement include becomes placement/CardPlacement.h, matching the files that now include it from there. CloseTempCards is described as closing every temporary card, hidden ones included, so the raw tag value does not leak into the interface. The public signatures stay as they are, so nothing that calls them has to change. The tests need their own look: they should show that a history choice reaches OpenHistoryCard exactly once, even after the main window has been shown more than once.